The screenshot detail window, its controller, and the "show in file manager" helper all take the whole application state object. They only use a few record operations: loading OCR text, word boxes and codes, copying text, deleting from the detail window, and showing alerts. This coupling means none of them can be built or tested without the full application state, and their real dependencies are hidden. The detail window and the reveal helper should depend only on the record operations they actually use. What users see and how the window behaves must stay exactly the same.

Today `ScreenshotDetailView` holds a `QPointer<AppState>` and reaches into it from many places. `buildUi` takes `dialogs()` for the code list. The word loader lambda calls `loadWordBoxes`. `loadText` calls `loadOCRText` and `loadCodes`. `copyAllText` calls `copyOCRText`. `confirmDelete` runs an alert through `dialogs()` and then calls `deleteFromDetail`. `revealInFileManager` passes the same pointer to `showInFileManager`, which only wants `dialogs()` for its fallback warning. `ScreenshotDetailWindowController` keeps the pointer only to hand it to each new view. So the whole detail stack needs `AppState`, even though it uses a small, well-defined set of operations.

I plan to introduce a `RecordActions` object that exposes exactly those operations. It will live behind an accessor on `AppState`, which `LibraryWindow::openRecord` will read as `m_appState->recordActions()`. One alternative is an abstract interface with pure virtuals. Another is a bundle of `std::function` callbacks, which would mean six or so lambdas threaded through two constructors. Both lose something the code relies on: the view and controller guard the pointer with `QPointer`, so the target must be a `QObject`. Keeping a concrete `QObject` preserves that null-on-destruction behaviour and keeps every call site a plain rename. I'm doing the same for the duplicates view with a matching `DuplicateActions`. There, the two `recordsChanged`/`recordReplaced` connections on `AppState` collapse into one `recordsChanged` signal on the new object, which that object will need to forward.

All the null handling has to stay as it is. `LibraryWindow` passes `nullptr` when `m_appState` is gone. With a null pointer, `loadText` must still call `setOcrText(QString())` and return, `copyAllText` must do nothing, `confirmDelete` must do nothing, and the code list must get a null dialogs pointer. The word loader is only installed when actions exist. It captures a copy of the `QPointer`, so if the object dies later the lambda returns an empty `QFuture<QList<WordBox>>` instead of dereferencing. `confirmDelete` keeps its `QPointer<ScreenshotDetailView> self` guard. `deleteFromDetail` may tear down the view, so `m_onClose` is only called if `self` survived and the delete reported success. In `filemanagerreveal`, `openParentFolder` keeps returning silently when the weak pointer has gone null before the fallback alert.

Beyond this file, several other places need the same rename. The header's forward declarations and both `m_actions` members change. `showInFileManager`'s signature and its `openParentFolder` helper change too. Every other caller of `showInFileManager` and every constructor call of the detail controller and duplicates view needs a look, because any that still pass an `AppState*` will stop compiling. `LibraryWindow` will also need to include the new header.

`RecordActions` itself must provide `dialogs()`, `loadWordBoxes`, `loadOCRText`, `loadCodes`, `copyOCRText` and `deleteFromDetail` with the same semantics `AppState` had. It is probably easiest at first to have it delegate back to the existing implementations, so behaviour is unchanged.

Tests should pin down the following:
- A detail view built with `nullptr` shows empty text and ignores copy and delete.
- With a test actions object, a delete whose alert returns a non-zero button never calls `deleteFromDetail`.
- When the alert returns 0, `m_onClose` fires only if `deleteFromDetail` returns true.
- `showInFileManager` with a failing `FolderOpener` routes its warning through the actions' dialogs, and stays silent when given no actions.
- The duplicates view reschedules its search on the new `recordsChanged` signal.